When a multi-picture icon (an ICO, or an ICNS with several icons) goes through the animation bounding code, the canvas comes out at the size Qt's reader reports for the current image rather than the largest picture in the file. Frames bigger than that can be cropped or misplaced. The canvas for an icon should match the largest picture it holds, as the entry headers declare, the same way multi-page TIFFs already use their largest page. Files that are not icons should keep today's behaviour. This matters because batch conversion and the editing screen go through every frame.

Right now IQAnimationBound::canvasSize handles multi-page TIFFs by their largest page, GIFs by the logical screen, and everything else by reader.size(). For an ICO or ICNS that is probably the size of whichever image the reader is on, not the largest one it can hold. The icon file code already reads entry headers with declared sizes, but only icnsPictures caches them, and it keeps only ICNS picture entries. ICO entries are not reachable through that cache.

I will turn that cache into a general pictures(path). It stores IQIconFile::entries(path) under the same path, size and modification-time key, and drops only the entries that have a non-empty type and fail isIcnsPicture. My assumption is that ICO entries carry no type, so they all survive, while non-picture ICNS chunks are still filtered out. The ICNS branch of pngEntry keeps its check, matching reader.subType() against the listed type and requiring whole, but now reads from the renamed cache. That way both callers share one parse per file. I prefer this to a separate ICO scan, because a second scan would read the file twice for every frame. On top of the cache, largestPicture returns the declared size with the most pixels, with area computed in qint64. Entries whose declared size is invalid count as zero, and on a tie the first entry wins. When there are no pictures it returns an invalid QSize. canvasSize tries it after the TIFF case and falls back to the existing logic when the result is invalid, so non-icon files are unaffected.

Tests should cover these cases:
- An ICO with 16×16 and 48×48 entries in either order gives a 48×48 canvas.
- An ICNS that has non-picture chunks beside its icons gives the largest icon.
- A changed file on disk refreshes the cache.
- PNG and GIF files still go through their old paths.